The message saying how many spooled record lines reached the database is built twice, word for word: once when the database is opened and once when the background sender finds the database answering again. If one copy is edited and the other is not, the two messages drift apart. I want a single place that writes this text, so both reports stay identical.

Today `RecordDatabase::open` and the `Sender` loop each build the same sentence from the sent count, the spool path and `shown`. Each copy picks "line" or "lines" with `sent == 1` and joins the pieces by hand. The one in `open` uses `spool_` as a std::string. The sender has a QString `spool` and calls `toStdString()`. I'll move the wording into a helper in the anonymous namespace next to `sendSpool`, taking the count, a QString spool and the shown name. The sender's reconnect message keeps its "the database answers again: " prefix in front of that text. `open` already has `q(spool_)` for `sendSpool`, so passing `q(spool_)` there is natural. A helper that returns the text fits both callers better than one that calls `inform` itself, because they hold different inform handles and only one adds a prefix.

The output must not change. Both callers keep their guards exactly as they are: `sent > 0` in `open`, and `left == 0 && downSince.isValid()` in the sender. The round trip through `q()` and `toStdString()` should give back the same path, though a test should confirm that for non-ASCII paths. Tests should fix the exact text for one line and for several lines, with and without the prefix.